The controller simulator answers bulk reads of alphas, descriptions and UPL statement texts by appending one entry for every item requested, up to the number that exist. A large request, such as 200 Unicode alphas or 100 Unicode descriptions against a big intercom, produces a reply larger than one message can hold, which the real controller never does. A reply should instead carry as many whole entries as fit in a single message and stop there, so that clients exercising paging against the simulator see what they will see on real hardware.

Today `alphas`, `descriptions` and `statementTexts` each loop from `first` up to `first + count`. They are capped only by the available count (`available`, or `icom_.uplStatementCount` for statements), and each pass appends a fixed-width entry to the payload vector `p`. Nothing in these loops compares the payload's growing size with the message limit. The reply can therefore run past `kMaxMessage` whenever the request asks for enough entries, for example 500 keypanels' worth of four-character alphas or 200 Unicode ones. I want the simulator to truncate the way the controller does: return fewer entries when the request asks for more than fit.

Each entry has a known, fixed width, so I can check before appending instead of trimming afterwards. I'll add a small helper `fits(payload, entry)` in the anonymous namespace. It returns true while `payload.size() + entry <= kMaxMessage - kHeaderSize`. Both constants come from the frame header, which this file now needs to include. The check becomes an extra loop condition. Trimming after the fact would risk cutting an entry in half and would need each function to know its entry size anyway. Putting the check in the condition keeps every entry whole and leaves the per-entry encoding code alone. `p` probably already holds a few leading bytes, such as a type or count, when the loop starts. Because `fits` measures the whole of `p`, those bytes are counted too.

The entry widths have to match what each loop really writes. For alphas, `putText` writes `width` characters, and in Unicode mode each takes two bytes, so the entry is `2 * width` when `unicode` is set and `width` otherwise. Descriptions follow the same rule with `wire::kDescriptionLength`. Statement texts use `wire::kStatementEntry`, which already covers the zero prefix plus the text. If any of these widths is wrong, the reply either overflows or stops one entry early.

The test should fill an intercom with enough keypanels and statements, then send oversized requests for Unicode alphas, four-character alphas, Unicode descriptions and statement texts. For each reply it should assert two things: the reply is at most `kMaxMessage`, and adding one more entry would exceed it. That pins down both the bound and that the reply holds as many entries as fit.